The playback class is called Feeder, but that name no longer describes what it does. It loads samples, runs the transport and renders audio, so it acts as the app's player. It should be renamed Player everywhere, including the code that pushes sound settings into it, so the name matches its role.

SoundSettings::applyTo currently takes a Feeder& and writes the sounding pitch for each configuration into pitchA and pitchB. Both go through soundingPitch, which adds the fine tune and clamps to ±semitoneLimit. It also writes both formants, speedValue and mixAmount. Everything else is being renamed from Feeder to Player: the header, the class, the test fixture and its namespace, the app's ui->player member and the benchmark. So this file needs its include switched to Player.h, and the parameter type and name in applyTo changed to match.

This is a pure rename with no change in behaviour. The member names stay as they are: pitchA, pitchB, formantA, formantB, speedValue and mixAmount. The float casts and the clamping also stay the same. The declaration in SoundSettings.h probably needs the same parameter type change, and any forward declaration of Feeder there will need updating. The existing parameter tests, now checking playerValues(), should pass unchanged, because they already confirm that slider moves reach the player's pitch, formant, speed and mix fields.